Batch mode answers Yes/No questions and input boxes by matching words in the question or prompt text. If the wording of a dialog changes, the rule silently stops matching. The command-line options should be tied to stable question identities instead, so scripted runs stay reliable when messages are reworded.

BatchDialogs currently keeps a vector of text-fragment/answer pairs for Yes/No questions and a list of InputAnswer entries keyed by promptContains. So AnswerYesNo and AnswerInput depend on user-visible wording, which is fragile. The fix is to have every caller identify its question. YesNo gains a QuestionId, and InputBox gains a Question. BatchDialogs then looks up std::map entries by id. AnswerYesNo becomes a plain insert_or_assign, and an explicit per-id answer is consulted before --yes. The InputRule no longer receives prompt and title. It gets the Question and the default text.

Because the UserDialogs interface changes, every implementation has to follow. That includes QtUserDialogs, ScriptedDialogs, CollectingDialogs and this RecordingDialogs test double. The test doubles keep recording by text, so they simply ignore the new argument. Call sites probably need a look so each passes the right id. Tests should pin down that the answer a batch run gives depends on the id, not on the text. They should also check that the missing-answer hint still appears when a rule returns nullopt.